The screenshot test picks its Xvfb display number from the process id alone. If that display is already held by another server or a stale lock, Xvfb fails to start and the test fails for no reason of its own. It should find a display that is actually free.

Right now the fixture's setup computes 1100 plus the pid modulo 500 and builds `name_` from that. It calls `StartXvfb` on that one number and asserts that the server came up. Nothing checks whether the display is taken. Two test processes whose pids match modulo 500, a desktop session, or a leftover lock file in that range all make setup fail. Retrying the same number never helps, because the choice is deterministic per pid.

I'd rather have one helper, `StartFreeXvfb`, that starts from a base display and moves on to the next number until a server really starts. It writes the chosen name into `name_` so the screenshot code still knows where to point. I'll give it 1450 as the base. That keeps this fixture inside the old range, though probably apart from numbers other tests tend to pick. Other fixtures that use the pid scheme probably want the same helper, and I'll check them. Since `name_` is only meaningful after success, the assertion message drops the display name. A test should show that setup still succeeds when the first candidate display is already occupied.